The Bluetooth simulation seeds device entries under the Enum tree in HKEY_LOCAL_MACHINE by calling the Win32 registry API directly. It converts paths to UTF-16, opens and closes handles by hand, and ignores most return codes. This duplicates registry logic that the simulation kernel probably already provides, and it may bypass whatever registry state the kernel keeps. The wanted outcome is that these Bluetooth entries are written through the simulator's own registry facilities, with the same keys and values as before: ParentIDPrefix, the Device Parameters subkey, and the 8-byte BluetoothAddress.

Right now add_bluetooth_registry_entry builds a UTF-16 key path and calls RegCreateKeyExW with KEY_ALL_ACCESS. It returns early if that call fails. Otherwise it writes ParentIDPrefix as REG_SZ with its length including the terminator, opens "Device Parameters" when deviceParameters is set, writes the address as 8 bytes of REG_BINARY if one is given, and closes both handles. The trouble is that the Bluetooth module manages raw HKEYs itself instead of using the kernel's registry layer. I want every registry write in the simulation to go through one path.

I plan to include sim/Kernel.h and use the path-based helpers it probably exposes: registry_create_key, registry_set_string and registry_set_binary. Each takes a root HKEY and a UTF-8 subkey path, and the two setters also take a value name. That removes the utf8_to_utf16 conversion and the handle bookkeeping. The subkey is addressed as key plus "\\Device Parameters" instead of being opened relative to a handle. The address is copied into an 8-byte vector with memcpy, so the byte order stays native, as it was before. I still need to check whether these helpers create missing parent keys and how they report failure.

One behaviour does change. The old code stopped entirely if the base key could not be created. Now each call runs on its own, so whether an error is handled depends on the helpers. That is probably fine for seeding test fixtures, but I should confirm it. A test should create an entry with and without parentIdPrefix, deviceParameters and address. It should then check that ParentIDPrefix reads back as the given string, that Device Parameters exists only when requested, that BluetoothAddress holds the 8 little-endian bytes of the address, and that no address value appears when deviceParameters is false.